When a journal window opens, each journal grid already says "Нет событий" before anything has been read. That wrongly suggests a read ran and found no events. Before any read, each grid should show its header and one blank row. The "Нет событий" message should appear only after a read that actually found no events.

Right now SetupJournalGrid finishes by calling ShowNoEvents. That function sets the row count to 2 and styles every cell of row 1: read-only, window-text colour, Base background. It also writes "Нет событий" into the kEventColumn cell. So a freshly built grid claims an empty result before any read has happened. The styling of the empty row is still correct for an unfilled grid. Only the message is premature.

I'll split the function. A new ShowNoRows keeps the row-count and styling work, and SetupJournalGrid calls that instead. ShowNoEvents calls ShowNoRows and then sets the text, so every existing caller that reports an empty read behaves as before. I also need to update the header comments for both functions.

A test should check each of the three grids before any read. It should confirm two rows, the header text, and that every cell in row 1 has empty text and the Base background. Saving an empty journal probably still needs a look, to confirm the page stays valid and still reports zero events.